Reading the result list (its count, a line, the selected line) currently forces pending lines into the views, and each batch resets the scroll bars. Copying every line also costs several copies of the text. Reading should change nothing, batches should stay cheap, and copying should need about one copy.

Today count(), lineAt() and selectedLine() in LineListView call announce() before reading, so a read turns pending lines into rows. announce() also clears announceQueued_, but the queued call is still posted. The next append then posts a second one, so one batch can cost several queued calls. I will let the model report every line through a lineCount() that counts slots_, announced or not. The view's readers can then become const and leave announcing to the queued call, to other changes, and probably to selecting a row. Only a separate queued entry point clears the flag. selectedLine() still works from the selection, which only ever holds announced rows.

In the view, rowsInserted, reset and font changes defer updateGeometries until the next paint, so many batches set the scroll bars once. joinedWithLeadingCrLf reserves its exact final length, counting digits per uint128 above 2^64 in two parts, and appends its tail in place. Tests should pin clicks keeping the selection, and the benchmark should report the peak memory that C adds.